The love theme that follows the title music sounds louder or quieter than the title, so the player hears a jump in level between them. Today the theme is only peak-normalised to a fixed ceiling, with no regard for how loud the module's title passage is. It should play exactly as loud as the title's part of the module, and generation should fail loudly rather than let it clip. Separately, sound effects that share a patch seed share the same noise waveform, so unrelated sounds sound alike. Each sound's noise should follow its name.

In MakeMusic the love theme is rendered once with RenderModuleOnce and then scaled so that its peak lands at DbToGain(-1.5). That pins the peak, not the perceived level. A sparse theme and a dense title can share a peak and still differ a lot in loudness, and that is the jump we hear. The module itself is left alone, so the theme is the one that has to follow it. The reference is the title's phrase, not the whole module, so I need to render from the order where the title screen starts. I'll keep that as a named constant, 79, next to the other tuning constants. RenderModuleOnce is getting a startOrder parameter that defaults to 0, and it stops when playback jumps back to a place it has already played. That gives exactly the looping title phrase, capped at the same kLoveThemeMaxSeconds.

I'll measure integrated loudness for both stereo buffers with a loudness helper from Loudness.h and apply the difference as a gain via DbToGain(target - theme). I considered matching RMS or adjusting the peak ceiling instead. Integrated loudness is what the ear compares and what the comment promises, so it's the right measure. Two edge cases need handling. First, if either buffer is silent, around -70 or lower, the difference is meaningless, so I fail with a message instead of producing a huge gain. Second, once the gain is set by loudness the peak can overshoot. Silently limiting would change the level we just matched, so if peak times gain goes above -1 dBFS I fail and name lovetheme.song so whoever edits the song can fix it. The existing fades at the loop seam stay as they are.

In MakeSound, patches default to seed 1, so every effect that doesn't set its own seed draws the same noise. SeedFromName now exists in the patch code: it mixes an FNV hash of the name with the patch seed and never returns zero. I'll assign its result to patch.seed right after parsing, so the noise follows the name while a patch's own seed can still pick another take.

MakeVoices keeps its comment about global state, now for Flite instead of espeak-ng. The IsReady check and the "is espeak-ng-data installed" failure go away, because that data-file concern no longer applies. Tests should check that SeedFromName is stable for the same name, differs across neighbouring names and across seeds, and is nonzero for an empty name. For the loudness match, a check that matched integrated loudness holds within a small tolerance would be worth adding if loudness gets unit tests.